SETSTRING copies a STRING's characters into a byte array but never ends them with a zero. When a shorter string is written over a longer text, the old text's tail stays and is read as part of the new text. Length queries and later reads then give wrong results. When the array has room, the copied text should end with a zero, as other text written into an ASCII array does. When the string fills the array exactly, nothing should be written past it.

SetString reads the size literal and returns when it is zero. It then copies len characters from the string's text into the array, up to the size, and sets the done flag. Nothing marks where the text ends. Writing "AB" over "HELLO" leaves "ABLLO…", and STRINGLENA would report more than 2. The fix is to put one zero byte at index len, but only when len is less than size. When the string fills the array exactly, there is no room for the end, so nothing past size may be touched. I am not padding the whole rest of the array with zeros. One terminator is enough for readers that stop at the first zero, and it matches how the other ASCII writes behave.

The tests need updating. The existing check that copies HELLO into 8 bytes now expects a zero at index 5 and the 0xEE fill after it. I'll add a case that writes "AB" over that text and expects "AB\0LO\0" followed by the fill, with STRINGLENA returning 2. Another case writes HELLO into a size of exactly 5 and checks that the bytes after it remain 0xEE. The existing cut-to-size case, HELLO into size 3, should still give "HEL" followed by a zero. I also need to update the comment on SetString.